The window tests read back what a window shows through the toolkit's screen context. Over a GL canvas that can return an older frame rather than the one just painted. Tests need the pixels as the display really shows them now, so they can check the rendered model against the camera.

Today ScreenPixels is an inline helper in the shared test header. It takes the window's client size and its screen origin, then blits from a wxScreenDC into a wxMemoryDC-backed bitmap and converts that to a wxImage. With a GL canvas, the toolkit's screen context can hand back what the canvas showed some time before. That is fine for coarse checks. It breaks a test that repaints with Invalidate and UpdateNow and then compares each front face's colour at its projected centre, and the model's hull outline, against the current camera.

My plan is to read from the display's root window, the same way the app's screenshot code in GuiScreen.cpp already does. I won't keep tuning the wxScreenDC path. That code is probably platform-specific, so the header only declares ScreenPixels and drops the dcmemory and dcscreen includes, and a source file holds the body. The test build needs to compile and link that file. The new test should pin down that face colours and the background-versus-model grid match the camera right after a repaint.